Closing the main window hides it to the tray, even on desktops with no notification area showing the tray icon, so the window can't be brought back. In that case it should minimize instead. Separately, transfer reports from another process should reach the page only when their text is one JSON value.

Right now DecideClose takes only the tag and the count of registered windows. Any close that isn't the force-close tag returns kHide, and CloseQuery then calls Hide(). Where no notification area embeds the tray icon, that leaves the user no way back. I'll add a third parameter, trayIconShown, and a kMinimize outcome. The function stays pure and testable, and the caller passes the tray's embedded state. The force-close path keeps its kCloseAll/kClose split. CloseQuery needs a kMinimize case that minimizes and returns false. Tests should cover all three inputs: a non-force tag with the icon shown gives kHide, without it gives kMinimize, and the force tag ignores the tray flag.

TransferReportScript currently pastes the peer's text straight into the script. I'll return none unless the text is exactly one JSON value within the depth limit. I'll document this in the header. Tests should check that a trailing statement, an empty text, or malformed text returns none, while a plain object still passes.